Menu, accelerator and update-UI handling breaks down because our internal command numbers are passed straight to wxWidgets as item and event identifiers. Those numbers can land on identifiers the toolkit reserves or generates for itself. When that happens, items may get handled, labelled or placed by the toolkit instead of by us, or an event may be mistaken for one of our commands. I want the toolkit to see identifiers that cannot collide, while the rest of the program keeps working in its own command numbers. Nothing visible in the menus should change otherwise.

Today the main frame, the child frame, the menu builder and the shell services all treat a `cmd::` or `doc_cmd::` number as a wx identifier. `AppendMenuEntry` creates each `wxMenuItem` with `item.id`. The main frame looks up `cmd::kConvertWaveform` and `cmd::kParametersSpreadsheet` with `FindItem`. It fills the Window menu with `kWindowListFirst..kWindowListLast` and reads `event.GetId()` directly in `OnMenu` and `OnUpdateUi`. The child frame hands `event.GetId()` to `m_doc->OnCommand` and `OnUpdateCommand`, and binds F5 to `doc_cmd::kRefresh` in its accelerator table. So the command space and the wx identifier space are the same space.

That sameness is the problem. wxWidgets keeps its own identifier ranges: stock IDs it may give labels, accelerators or special placement, and IDs it generates for controls and timers. Our numbering was chosen for the portable command layer, not around those ranges. A command number in a reserved range is probably treated by the toolkit as something else. A toolkit event in our range would be routed into our command handlers. Renumbering the `cmd::` constants would dodge today's clashes, but those numbers belong to shared, toolkit-neutral code. Tying them to wx's reserved ranges would leak a wx detail into every layer.

So I'll put one translation at the wx boundary, in a small header under `platform/wx`. One function turns a command number into the identifier wx sees, and one turns a wx identifier back into a command number. Every place that gives an ID to wx (creating or inserting items, `FindItem`, `FindChildItem`, `Destroy`, accelerator entries) wraps the command in the forward mapping. Every place that gets one back (`event.GetId()` in both frames' menu and update-UI handlers, and the first-item check in `OnMenuOpen`) maps it back before comparing. The comparisons in `OnMenu`, such as the MRU and window-list bounds, then stay in command terms and need no change. The mapping only has to be invertible over our command range, though keeping it a fixed offset also keeps those runs contiguous for wx.

There are several edge cases. An identifier wx raises for its own controls must map back to something that matches no command. Otherwise `OnMenu` or the document's `OnCommand` could act on it. The reverse function needs a defined result outside our range, and the child frame still skips unhandled events. `CMainFrame::SetMenuItemText(int command, ...)` and the services' `SetMenuItemCheck` receive command numbers. They must convert exactly once, at the point they reach into the menu bar, never twice. `SetViewMenuBitmap` likewise compares `command` in command terms and converts only for `FindItem`. The destructor's lookup of the convert popup must use the mapped identifier. Otherwise it would fail to find the item and delete a submenu the bar still owns.

Several other places need the same treatment: `RefreshRecentFileItems` and `SetMenuItemText` in the menu builder, `AppendMenuEntry`, `WxShellServices::SetMenuItemCheck`, the diagram host's `SetMenuCheck`, and the F5 accelerator. Toolbars, context menus and any `Bind` over an ID range probably also pass command numbers to wx. They still need a look, since any one left unmapped will silently stop matching. I'll also split the long `AppendCheckItem` line in the window list while I'm there.

A test should pin down a round trip for every command in the table, including the MRU and window-list ends. It should check that every mapped identifier lies outside wx's reserved and generated ranges, that a foreign identifier maps to no command, and that consecutive commands stay consecutive after mapping.